When a revert of a recorded conversion is applied in chunks and the user stops it part-way, restoring the exact prices does not fit. Today the exact prices are restored for the whole record and the families at once, while only part of the products were applied. What is wanted: a stopped revert restores the exact prices of just the products it applied and leaves the rest pending. A later apply then finishes the job, families included. The end result must be exact, and the report must cover every product applied in the transaction.

Today TRevert::RestorePrices takes no arguments. It runs RestoreProductPrices over every product in the record, then RestoreFamilyPrices, and the CLI calls it once after ApplyConversion. If the apply stops early, products still marked are treated as if applied, and families are restored before the family rule could have converted them. So I give RestorePrices the set of product codes the transaction applied and a flag for families. RestoreProductPrices skips any code not in the set. Families come back only once nothing stays marked, because the family rule has converted them by then. The report's ChangedSince and ExactPrices are cleared on each call. That way a second call, with the set of everything the transaction applied so far, rebuilds the report whole instead of adding to it.

The engine now owns the revert. PrepareRevert builds it. ApplyConversion calls RestoreRevertedPrices, passing UndoneLogProducts() and whether CountMarked() is zero, and drops the revert once it is done. The CLI and the tests stop driving TRevert directly. A test should stop after part of the chunks, see the revert still pending, apply again, commit, and find the tables exactly as they were.